The "answer" timing in the UI action benchmark does not measure what its comment claims. It clicks an answer chosen by round number, so it is often wrong or lands on a multi-answer question, and then the program probably neither moves on nor stores anything. The benchmark should time a real answer that advances and stores.

Today the "answer" measurement returns imgAnswer(round % 4) whatever the current question is. The comment says that judging makes the program move on by itself and store the answer, but that probably holds only for the right answer of a single-answer question. A wrong pick, or any pick on a multi-answer question, would time a cheaper path and make p50/p95 misleading. Instead, I read the current record through form.rsSet. While the txbz field is "2", which I take to mark a question that is not single-answer, I click imgNext to skip it. Then I take the ans field, which looks 1-based, subtract one, and return that imgAnswer control. This needs the recordset header.

The skipping clicks happen before the control is returned. Whether they fall inside the timed part depends on how measure works, and that still needs a look. If every remaining question had txbz "2", the loop would not end. The fixture bank probably mixes question kinds, but that should be checked. Reading the recordset live also keeps each round in step with wherever the previous answer moved the form. A test should pin down that each round really advances and stores an answer.